The angle labels and the black/white chart look are pushed into the window from inside the geometry whenever a structure solves or sets up. The geometry ends up depending on the form. The labels can also miss the last solve, which may come after the recompute or inside an animation. Every drawing command should instead show structure 1's angles as its builders left them, and should apply the "B/W" look consistently.

Today TForm1 implements TGeometryHost, and FormCreate registers the form with each TVisStructure through SetHost. SolveWaveVectors then calls ShowAngles on the host at the end of every solve, and Setup calls StyleBlackWhite. So the structure, which should only compute, reaches back into the UI mid-computation. ShowPsd and ShowAzimuthCone also call RunWriteSettings before they solve, so anything that record shows is stale by the time they draw. I want the geometry to only solve. I will drop the TGeometryHost base, its two overrides and the SetHost calls, and move StyleBlackWhite into the scene builders as a free function over TSceneContext.

Each command handler then keeps one shape: Recompute, then the builders, then a single WriteSettings that shows the record. The move and RotK animations recompute themselves, so they only get the trailing WriteSettings. TrackBarFiChange still needs its early WriteSettings, because the angle has to reach EditFi before the recompute reads it. Probably WriteSettings or Recompute now has to show the angles and apply the B/W look; I still need to check that. A test should click each command after ButtonClear, with CheckBoxBW toggled per case. It should assert that LabelOmega, Label2t and LabelExit match Structure1's angles, and that the pen visibility and mark transparency follow the check box.